The main-menu pointer-motion benchmarks, and the code that writes the demo card media, do not build cleanly under a stricter compiler or warning set. They should compile without warnings or errors there and behave exactly as they do now.

In BM_PointerMotionNothingChanges and BM_PointerMotionLightsRollOver, four doubles (lx, ly, cx, cy) are declared uninitialised and passed by reference to find_points. When it returns false, the benchmark bails out with SkipWithError before reading them, so the code is correct. A compiler that cannot see that the values are only read on success will probably warn about maybe-uninitialised use, and that breaks a warnings-as-errors build. Starting all four at zero quiets it without changing behaviour, because find_points still overwrites them before they are used. Changing find_points to return a struct or optional would also work, but that reaches into MainMenu for a warning, so I won't.

The card-media code has a related problem. Its lambdas capture the structured-binding names tipo and width. Before C++20 some compilers reject capturing those names directly. Init-captures such as tipo = tipo copy the same value and are accepted. The build itself is the test, and the benchmarks should report as before.